When a paced decode loop falls behind schedule, it currently starts the next pass immediately and never yields. On a busy machine this keeps the screen's thread from running. A late paced loop should still wait before its next pass. Only the unpaced mode (delay factor 0) should run back-to-back.

At present, sleepUntilDue advances passDue by one period. If passDue has fallen more than a period behind now, it snaps passDue to now. It then returns without waiting whenever passDue is at or before now. That early return covers two cases: no delay at all, and a paced loop running late after a slow decode. The second case is the problem. A loop that is always a little late never reaches wait_until, so it never gives the processor away, and the screen's thread starves. Because of the snap, a loop more than a period late has its deadline become now, and wait_until on a deadline already reached returns straight away. So I can keep the early return only for periodUs <= 0 and let every paced pass go through wakeCondition.wait_until. Even an expired wait puts the thread into the kernel, which gives the other thread a chance to run.

The unpaced case keeps its reason for returning early: blocking there could delay it a lot on a loaded machine. The stopped and hostRequests predicate still lets a waiting pass wake early. A test should check two things. First, a late paced loop still enters the wait; this probably needs some hook or timing check. Second, with a period of zero the function returns without locking wakeMutex. I also want to look at how callers compute periodUs from the delay factor, to make sure 0 really maps to a period of zero or less.